The application has no proper icon of its own. The window and the product metadata need a Windows-style icon file that carries every common square size, 16 up to 256 pixels, each with transparency. Only then do the taskbar, title bar and file managers each get a crisp picture instead of a scaled one. The icon should be part of the same artwork set as the other pictures. It must load through Qt without warnings, and standard tools outside Qt must recognise it as a valid multi-size Windows icon. The artwork tests should guarantee all of this.

The artwork test reads art/manifest into a map from name to Picture, with a bundle, a size and a kind that is today either "png" or "gif". For every entry, EveryManifestPictureHasItsSizeAndTwiceThatAtTwoX looks up ":/image/<name>.<kind>" and its @2x sibling. It checks that the second is exactly twice the first and, for GIFs, that both have the same number of frames. An application icon does not fit this model: it is one file that holds several sizes, and it has no @2x variant. If I list it in the manifest with a new kind "ico", that loop has to skip it, and I will say so in a short comment. I will also widen the comment on Picture::kind and update the header comment to state the icon guarantee.

Rather than forcing the icon into the pair check, I want a dedicated test that states what an icon must be: seven square images of sides 16, 24, 32, 48, 64, 128 and 256. I check it from two directions. First, the built file in FRAMORY_ART_DIR goes through `file -b` using the runProcess helper. The output must start with "MS Windows icon resource - 7 icons, 16x16 ", and I test that with rfind at position 0 so it is a prefix match. Qt's ico plugin is probably more forgiving than other systems' readers, so an outside tool is a better check of the header. Second, I read the compiled resource ":/image/application-icon.ico" with QImageReader, the way the window icon and Product's iconPath would. There imageCount must be 7, and every image must be square and have an alpha channel.

On edge cases: the order of images inside the file is not something I want to depend on, so I collect the widths, sort them, and compare them with the expected list. The loop stops if jumpToImage fails, and a short or malformed file then shows up as a mismatch in that list rather than a crash. I install the warning recorder that the other artwork tests probably use around the reads, restore the previous handler, and expect no warnings.

Other pieces have to exist too: the manifest entry with kind "ico", the art step that produces the icon, and its inclusion in the resources. The build also has to define FRAMORY_ART_DIR for the test target, and I need to confirm that. Whether the window icon and the product metadata actually point at this file still needs a look elsewhere.